When gathering files, a path that is already in the list is dropped silently. Today that match ignores case, so on a case-sensitive file system a different file whose name differs only in case is wrongly treated as a duplicate. Already-listed paths should match exactly.

The current test first gathers P("Docs/Report.TXT"). It then gathers a lower-cased spelling built from m_tree.Root() plus "/docs/report.txt", alongside P("Docs/gone.txt") and P("Docs/other.txt"). It expects only one new entry and exactly one problem, which pins case-insensitive matching of listed paths. Once the comparison is exact, the lower-cased path no longer counts as listed. On a case-sensitive tree that file does not exist, so it would be reported as missing and the single-problem expectation would fail. The test is then asserting the behaviour I am removing.

I will pass the same P("Docs/Report.TXT") a second time instead. This still checks that an exact re-listing is dropped with no problem. The other expectations stay as they are: a count of 1, ListedPaths() holding Report.TXT and other.txt, no captions, and one problem for gone.txt. The otherCase local and its use of Root() are no longer needed. How a case-only variant should behave probably depends on the platform, so I would cover it in its own test rather than in this one.